When a container is read only up to a limit, reading the rest starts the whole walk over from the top of the file. On large transport or program streams this reads the opening part twice. Reading the rest should carry on from where the limited walk stopped. The engine should also be able to read the video straight through while the walk is still going, without waiting for a full map first.

Today TContainerInput::Read remembers VideoRead and builds the map up to Limit. ReadRest returns early if the map is complete. Otherwise it throws away the elementary source and calls Read(VideoRead, -1), which parses the container again from offset zero. The limited walk's state is lost at the end of ReadContainer. ReadContainer can now hand the walk back through an optional pointer, so I keep it in a Walk member and pass &Walk when reading. ReadRest then becomes a plain Walk->Go(-1) followed by a rebuilt TElementarySource over the grown Map. It returns nothing, because resuming no longer reports an error string. Callers of the old std::string ReadRest need a look and an update. I also add StreamRest, which installs a TWalkedSource so reads past the mapped end drive the walk forward as they go.

Both methods must do nothing when there is no walk or it has Ended(). The destructor has to reset Walk before the Video and View it reads through. The tests must show that a walk stopped at any limit and read on through TWalkedSource gives the same bytes, map runs and breaks as a whole walk. That must hold for read sizes from one byte up, and for intact and damaged transport and program streams.